A hostile or broken web service can keep the account's requests open for as long as it likes. A status line or header line that never ends, or an endless run of header lines, is never capped, so it can pile up in memory. A reply that trickles one byte a second never ends either, because the transfer time-out only counts silence and most callers pass no deadline. Every request needs a hard end: caps on headers as well as body, and a service-wide deadline. An owner also needs a way to cancel all of its pending requests at once.

Today sendAndWait makes its own QNetworkAccessManager for every call. It defends the body in three ways. It sets the read buffer to twice maxReplyBytes. It aborts when the announced Content-Length passes the cap, and it aborts when bytesAvailable passes the cap on readyRead. A QTimer aborts the reply only when the caller's deadline is not Forever. The manager's finished signal is connected to the receiver's handler. When the receiver is destroyed, that connection is cut and the reply is aborted.

There are three gaps. Nothing bounds the headers, so a service that streams an endless status line or endless header lines sits in Qt's parser, and no signal of ours fires until the headers are complete. The transfer time-out resets on every byte, so a one-byte-a-second trickle with the default Forever deadline never ends. The old comment also admits that tearing down the manager can wait seconds for Qt's network thread, holding the GUI. Tuning QNAM further doesn't help, because I get no hook while headers arrive. So I'm moving the transfer to CurlReply, which runs libcurl on its own thread and enforces limits itself. The limits are maxBodyBytes, maxHeaderBytes (kMaxHeaderBytes, status line included), silenceMs taken from the request's transferTimeout, and a deadline.

The deadline is the earlier of two: the caller's, and a service deadline of webServiceRequestDeadlineMs() counted from sending. That way every request ends even when the caller asks for Forever. If the combined deadline has already expired, nothing is sent and the function returns true, as before.

With no manager there is no finished(QNetworkReply*) signal to hang the handler on. So the reply's own finished lambda sets ended, calls finished(reply) unless receiverGone is set, and quits the loop. A destroyed receiver sets receiverGone, then aborts through the QPointer. In nested waits the reply may already be handled, so the pointer guards it. The reply is now owned here and freed on return through delete pending.data(), which is harmless if it is already gone. The header must say that finished gets the reply before return and that the reply is freed on return. It must also document the new caps and the deadline fallback.

I also want abortRequests(receiver) so an owner can cancel its in-flight requests on purpose. For that I keep a thread_local vector of waiting entries: the receiver, the raw reply pointer as identity, and a QPointer to tell whether it is still alive. Each wait pushes its entry and erases it by reply identity when the loop ends. That works under nesting, since entries are not strictly last-in-first-out once aborts reorder things. abortRequests first copies the matching QPointers, because each abort runs its handler synchronously, and that handler may start or end other waits and reshape the vector. Each aborted request ends as a canceled reply that still reaches its handler. Which owners should call it, for example from their teardown paths, still needs a look.

The tests should run every request kind against a hostile local service. The cases are an endless status line, an endless header line, endless header lines, and a one-byte-a-second reply. The first three must end by their caps under a long deadline. The trickle must end by a short service deadline, set through the environment the deadline function probably reads. The fake service should log when the client closes a connection, so a test can assert that the connection was really dropped and not left open.